While a large picture loads, the window keeps repainting but ignores the player completely. They cannot back out of a slow or mistaken load. They cannot close the window, and anything they drop or press is swallowed until decoding finishes. Loading should no longer lock the window up. The player wants to cancel a load under way with Escape or by pressing Open again, and be left as if the file dialog had been cancelled. A file dropped mid-load should not start a second load.

Today the open path is synchronous. It decodes the picture on a worker thread, waits on a local event loop, and installs an application-wide event filter, InputBlocker. That filter eats mouse, key, wheel, drag, drop and close events, so the window paints and runs timers but stays deaf until the load ends. That is the whole problem: nothing the player does can interrupt it. I am removing the blocker and the local loop. openPicture will start decoding and return, and the outcome will come back through a pictureLoaded signal. The window gets isLoading and cancelLoad, and a decoder that can be supplied from outside so it outlives any one window.

In this file the user-facing hooks change. requestOpen cancels when a load is running and only emits openRequested otherwise. Making Open always reopen would mean a second dialog over an unfinished load. A keyPressEvent override cancels on Escape during a load and passes every other key to the base class. acceptsDroppedPicture refuses drops while loading, because a drop remakes the window under the load. The destructor, no longer defaulted, must cancel, since the shared decoder would otherwise go on delivering into a dead window. Tests can no longer call openPicture as a boolean. They need a helper that opens and waits for pictureLoaded. A data-driven test should check that both Escape and Open cancel and leave the window as after a cancelled dialog, and that the window keeps painting while loading.